The simulator can run a ladder by hand, step it and watch addresses, but it has no way to check a program against a saved test. Users want to pick a test script file (.sim) from the Simulation menu and run it against the open ladder. The run should report how many checks passed and failed. It should stop at the first moment where the ladder does not behave as expected, so the user can see why.

In this file the command ids and the shared UI strings live side by side. Cmd::SimWatch is 32888 and LanguageChinese is 32890, so 32889 is free for the new simulation command. That keeps the id next to its siblings, and it probably avoids clashing with ids already saved in menu layouts. AppText holds translatable filters in the same "name|pattern|...||" form as OpenFilter. The script-picking dialog needs its own filter: .sim files plus all files. I add a ScriptFilter beside OpenFilter, marked with QT_TRANSLATE_NOOP under "Command", so it is translated the same way.

Outside this file, other work has to happen. The command table needs an entry and a menu slot in Simulation129. MainWindow needs a handler that opens the file dialog, calls the simulation's script runner, and shows the watch pane when a run stops on a failure. Tests should pin down these points:
- the dialog request is an open, not a save, and its filter contains "*.sim";
- a passing script prints its "1 passed, 0 failed" summary;
- a failing script pauses at the first failing tick;
- cancelling the dialog runs nothing.